The army dialogs (remove, modify, and probably add) and the main window each carry their own copies of the same small jobs. These are: finding which player a typed wizard number names, filling a dialog's nine fields from a unit kind, and writing or closing up lines of a player's army display. The copies already compare numbers in different ways, and each new fix has to be made several times. I want these jobs done in one shared place that every dialog uses. What users see must not change, including each dialog's own rule for matching a wizard number.

Today openArmiesFile redraws both army displays itself. For each player it batches the board, clears it, writes the "ARMY DISPLAY OF PLAYER" header with the player's number, and then writes a line for every kind up to currentType (and below Army::maxTypes) that has a Fullname and a soldier found by unitOfKind. The remove dialog has its own copies of the same kind of work. It has a playerNumberField and a playerArmy helper, and a showKind that fills its nine fields. Its removeKind closes the gap in the display line by line. Its IdChange compares numbers with StrToIntDef(..., -1). The modify dialog has yet another sameNumber built on DialogInteger and an armyByText lookup. Each file picks Mainform->wizardno1 or wizardno2 and PlayerArmy1 or PlayerArmy2 by hand.

The cause is simply that these helpers live in anonymous namespaces or private members of each dialog. Nothing outside one dialog can reach them. So I want the main window to own the per-player accessors army(player) and wizardno(player). It should also own the player lookups and the display writers, and there should be one free ShowKind taking a Unittype and an array of nine fields. Each dialog then calls into that instead of reaching into wizardno1 or wizardno2 directly.

I considered folding all player lookups into a single comparison. I won't do that, because which comparison a dialog makes is part of its behaviour. By text, "07" is not "7". By number, a text that is not a number names nobody. A strict variant goes through StrToInt, which probably matters to some dialog that relies on its failure path. So there are three lookups, each asking player 1 first and returning 0 for nobody. I still need to check that the shared SameNumber treats odd inputs the way the remove dialog's StrToIntDef(-1) comparison did before IdChange switches to it.

For the display I split the work into writeHeader, writeKindLine, closeGap and writeArmy. writeKindLine skips a negative unit index, which keeps the old rule that a kind with no soldier gets no line. writeArmy repeats openArmiesFile's loop exactly: it clears, writes the header, and skips kinds with an empty Fullname. closeGap reads currentType when it is called, where removeKind used to capture it first. That is equivalent only because the display must close up before the army shrinks, as removeKind's comment says, so the call order there has to stay. ShowKind fills the fields in the same order as the old showKind: Fullname, Type, Position, Number, Offense, Defense, Rangedoff, Attacks, Hitpoints. Each fill fires the field's change event, so the order is part of the contract, and I will document it in the header.

Some dialog wants the first soldier of a kind rather than the one unitOfKind finds by scanning backward. That is why I add firstUnitOfKind next to it. Because reordering moves ranged and back-line soldiers last, the two can differ, and each caller must keep the one it used. The modify dialog's many per-field slots also collapse into a loop over its fields, while keeping the same change, click and exit events.

Tests should pin down several things. Opening an armies file must give the same display lines as before, including an empty line where a kind has no soldier. The text lookup must reject "07" against "7" while the number lookup accepts it, and a non-numeric text must name nobody. closeGap must shift the lines after k up by one. ShowKind must fill the fields in the stated order.